The main window reloads every view before and after each queue look-up. Each reload runs its query and reads every row at once, even though most of these views are replaced by the next reload before any code reads them. On large tables this spends a lot of time for nothing. Views should cost nothing until something actually uses them. When something does use one, it should see the database as it stands at that moment, with the same sort and the same first-or-last starting position the caller asked for. A query that cannot run should still fail when the view is opened.

Today Recordset::open prepares the statement, reads every row through load and fetch, and finalizes. The only saving is snapshot sharing: snapshotState builds a DatabaseState, and shareSnapshot adopts the rows of a live store with the same state, sql, params and clone flag. Once any commit touches the database the state differs, so the next reload reads every table again. Worse, the reading happens even for views nobody touches before they are replaced. The cost comes from reading eagerly, not from the cache.

I want a second way to open a recordset that checks the query at open time by preparing and finalizing a statement, so a bad query still throws where it used to. It then leaves the rows unread behind a mutable m_deferred flag. The first use reads them. Since nobody has seen the set yet, that read applies the requested sort and puts the cursor on the first or the last row without emitting a signal. The options it needs are the sort (empty meaning query order) and a "last" flag, and I'll bundle them in one small struct.

checkOpen is the natural place to trigger the read, because nearly every member goes through it. isReadOnly does not, and it depends on m_table, which only the read fills in, so it has to move out of line and read first. Grid accessors must not throw, so they get a quiet variant that swallows the exception and leaves the set empty.

One edge case worries me. The old view is dropped the moment the new one is opened, so its store, held only through a weak_ptr, would die before the deferred read could share it. To avoid that, the deferred open looks up a live matching snapshot now and keeps a strong reference in m_held. The read keeps that reference until load is done, and load shares the store only if it is still current. Sharing also needs to survive unrelated writes, so the state becomes a stamp that can carry per-table change counters from the tracker and is compared with sameRows. When change tracking is off, the new open falls back to an immediate open plus setSort and MoveLast, so behaviour does not change.

Callers in the main window's openOn switch to the deferred open. Tests should pin down several things: a bad query throws at open time; the first access sees rows committed after the open; the sort and the last-row start are honoured; a deferred view shares the held store when nothing has changed; isReadOnly is correct before any other access; and a grid accessor on a failed read returns an empty set rather than throwing.